Tidy up `TPackageRun::AnyLineContains` in the test harness. It currently uses a hand-written loop with an early return to check whether any logged line contains a substring. It should read as a single declarative "any of" check, with exactly the same result.

Today `AnyLineContains` iterates over `Log.Entries()` and returns true on the first entry whose `Text` contains the given substring. If none match, it returns false. The logic is right, but it is the textbook shape of an any-of query spelled out by hand. I'd rather state the intent directly with `std::ranges::any_of`, using a lambda that captures `text` by reference and tests `find` against `npos`. That also means including `<algorithm>` in this file.

Behaviour has to stay identical. An empty log still yields false, and evaluation still stops at the first match. One thing to confirm is that whatever `Entries()` returns is a range that `std::ranges` accepts. It probably is, since the old code already used it in a range-for. The project also has to be built as C++20, which I should check. Existing tests of `AnyLineContains` should keep passing unchanged. I'd make sure there is a case for an empty log, one for a match, and one for no match.